The test helper `TESTerrorFields` lists an error's fields as description, code, file, line. Everywhere else in the library the line comes before the file: the `COLerror` constructor, `COL_PRECONDITION`/`COL_POSTCONDITION`, and `COLraiseWindowsError`. Expected values in tests therefore read in a different order from the calls they check, which makes them easy to get wrong. The helper should take and print line before file.

Today `TESTfieldsOf`, `TESTerrnoError` and `TESTwindowsError` build the aggregate as {description, code, file, line}. `operator<<` prints it in that same order. Calls such as `COL_PRECONDITION(1 == 2, 77, "COLsomewhere")` or `COLerror("desc", 12, "COLfile", 3)` pass the line and then the file. A reader must mentally swap the last two values when comparing an expectation with the code under test. I want the struct's member order to be {description, code, line, file}. Brace initializers then mirror the library's own argument order, and the printed form on a failed `EXPECT_EQ` matches what is written in the test source.

The struct definition, probably in a shared test header, has to be reordered. Every brace initializer across the test files must follow, including the COLerror, COLstring, COLvector, COLdll, COLdateTime and environment tests. The compiler should catch any site I miss, because a string literal cannot initialise the int slot. The equality operator probably compares members by name, but it still needs a look. The existing expectations stay the same apart from ordering, so the current suites pin the change.